When root runs an update for nobody else, the application is started as root whenever the release checked out against a key. But that key may come from a file any user could change, so a verified release is not necessarily root's word. Root should start the application only when the key comes from a policy or from a file that only root may change.

Today `main` clears the way to a root start when `report.verified` holds or `report.sourceRootsAlone` holds. Otherwise it sets `asked.notAsRoot`. `verified` says only that a release was checked against some key file. It says nothing about who could have written that file. A key read from a path that any user can rewrite therefore counts the same as one that root set up. I want `verified` to count only together with a key that is root's own. That means one of two things: `admitted.policyKey`, because the policy carries the key, or a non-empty `admitted.key` for which `rootAloneRefusal` returns no refusal when asked for a regular file (`S_IFREG`). The resolved path and missing-count outputs are not needed here. An empty key, a missing file, or one that others can change all leave `notAsRoot` set. Its message texts stay as they are.

I am reusing the existing root-alone check so that the same rule applies to key files as to other paths, rather than writing a separate owner-and-mode test. A test should cover three cases for a verified release without a root-alone source: a user-writable key file keeps the application from starting as root, while a root-only key file and a policy key both allow it.